The simulated recorder fleet has every device reachable the instant it opens. Real installations see recorders powered on at different times, or unplugged mid-run. I want to stagger devices' arrival, either per device in the fleet file or spread across the generated fleet, and to plug a device in or out while the fleet runs.

Today a Device carries link state such as link.rebooting and its fault bits, but nothing says whether it has power at all. The only way a recorder goes away is a reboot, and that comes back on its own. I want two new fields on Device. One is a plugged flag, true by default. The other is online_after_ms, the delay after the fleet opens before the device is plugged in. An online() helper combines the flag with !link.rebooting, so search answering, listening and datagram handling can all ask one question. I keep plugged separate from rebooting because a reboot ends by itself, while an unplugged device stays dark until a command or its arrival time plugs it back in.

The fleet needs a matching FleetOptions spread: generated device i gets spread * i / devices. It also needs an online_after= fleet-file key, parsed strictly as decimal seconds, and plug_in/plug_out on the fleet, with a Return marked as an arrival. Tests should check the parsed delays, including that the last key on a line wins and that sub-millisecond parts are dropped. They should reject malformed values. They should also check that an offline device answers no search round.